The Dovecot SASL tests build their own server stack in SetUpTestSuite. They start a token introspection server, register a valid token for "olga", point Dovecot at it, add the password user "anna" and the token user "olga", and start the server. They also keep two raw static pointers that must be deleted in the right order. Other Dovecot-backed suites probably need the same pair of servers. Running Dovecot with token introspection should be a single, reusable fixture piece, so each suite stops repeating the wiring and the cleanup.

Today SaslDovecotTest holds two static raw pointers, a TokenIntrospectionServer* and a DovecotServer*. SetUpTestSuite creates the token server first and adds "ya29.valid-token" for "olga". It then creates Dovecot, calls useTokenIntrospection with the token server's url, adds "anna" with "pässword" and "olga" as a token user, starts Dovecot, and delivers one message to each login. TearDownTestSuite deletes Dovecot first and the token server second. The order matters because Dovecot depends on the introspection url. Nothing enforces that order except the two lines being written correctly.

I want one object that owns both servers as members, with tokens declared before dovecot. Members are built in declaration order and destroyed in reverse, so construction and teardown order come for free. That is better than a shared free setup function returning two pointers, which would still leave callers responsible for cleanup. The password is a constructor argument because it is the only value the suite picks that is likely to differ between users. The logins "anna" and "olga" and the valid token stay fixed inside the helper, as they are now. I expose the members directly as `tokens` and `dovecot` so call sites read naturally. countWith becomes servers->dovecot.host(), and the refusal test reads servers->tokens.requests(). Message delivery stays in the suite, since what goes in the mailbox is per-test data.

The helper must live somewhere shared, probably beside DovecotServer in the test support code, and it still needs a look there. Its constructor must call start() after adding both users, as the current setup does. Any other suite that wires token introspection by hand can move over later.

The behaviour these tests check must not change. Every method still signs in over STLS and over implicit TLS. The refusal test must still see the requests count rise by exactly 3, one per checked token. That counter only works if the fixture's token server is the same instance Dovecot queries, and owning both in one object guarantees it. Running the existing tests unchanged is the check.